When --hanzi or --hanzi-text art is shown on a terminal, the Chinese characters should be chosen to match the font the terminal actually draws them in. Today the art is matched to fontconfig's plain monospace font, which may not be the font used for Chinese text.

In Command, when no --glyphs-of is given and we are on a terminal, options.glyphs is set to the family "monospace" at the terminal's font size, or kTerminalFontPixels if the terminal reports none. For ramps and shapes that is the right font. Chinese characters are different. A Latin monospace face usually has no CJK glyphs, so the terminal falls back to whatever fontconfig picks for Chinese. Matching Hanzi art against the Latin face therefore measures the wrong glyphs, or finds none at all. Now that the drawing takes its Hanzi glyphs from options_.glyphs through HanziGlyphs::For, I need the terminal default to name a font that has Chinese.

The fix is to check std::holds_alternative<Hanzi>(options.way). When it holds, I pass the fontconfig pattern "monospace:lang=zh-cn", which is fontconfig's own choice for Chinese in monospace. The font size and the third field stay as they are. Both --hanzi and --hanzi-text are the Hanzi way, so one check covers both. This still depends on OpenFamily treating a name with a colon as a fontconfig pattern, so its comment needs updating, and the --glyphs-of help text should mention the Chinese default. An explicit --glyphs-of still wins.

A test should run --hanzi on a terminal and compare its output with a sized run using --glyphs-of monospace:lang=zh-cn. It should also check that a file or pipe, which uses the built-in font, gives different output.